Both model readers repeat the same billboard setup: half the width of the square, plus the fixed texture corners. The two copies can drift apart. I want one shared definition, with each reader's results unchanged, so billboards come out the same whichever format they load from.

Today each reader does the billboard work inline. The ByteReader version of ReadPolygon computes halfWidth as half the distance between the first two vertices, but only when there are at least two. Unless version is 4, it also writes the corners (1,1), (0,1), (0,0), (1,0) onto at most the first four vertices. The VtxReader version overwrites u and v per vertex inside the texture-reading loop when i < 4, and sets halfWidth after the loop. I'm moving both pieces into two free functions declared beside CPolygonGroup, one for the half width and one for the texture corners, and having each reader call them.

The main thing to check is that the corner overwrite in the VTX path only ran where uvs were read. That looks like the textured case, so there I call the corner function only when textured, after all vertices are read. Nothing between reads those uvs, so the result should match. With fewer than two vertices, halfWidth stays untouched. With fewer than four vertices, only the vertices present get corners. Tests should cover both formats, version 4 skipping corners, short polygons, and untextured VTX billboards keeping their read values.